In the score form, On and Off lines of their own go out as raw channel bytes, but they do not take part in note tracking the way notes in the tick form do. They should sound and end as tick-form notes do, so the two forms behave the same.

Today score_channel_event reads the note with c.note(), checks the data byte, and goes straight to put_score_channel. The only note-specific handling is for a Note line (note true), which needs a length and a velocity above 0, and that line carries its own end. Standalone On and Off lines skip whatever bookkeeping the tick form does through note_event. So any pairing of ons with offs, or diagnostics about unmatched notes, probably never sees score-form notes.

I'll call note_event for On and Off lines when note is false. It gets the note's source text so messages can point at it, so I keep note_end, taken from c.position() right after c.note(), and pass the span from first_at. I guard with first < 128 so a value that data_byte rejects, or that lies outside the note range, never reaches note_event; I should check that data_byte itself stops on such a value. Note lines stay untouched, since they end themselves. I still need to confirm that note_event's meaning for an On at velocity 0 matches the tick form. Tests should cover an On/Off pair that balances, an Off with no On before it, and an On left open at the end, compared with the same cases in the tick form.